In the waveform frame, the time-per-division caption in the top-right corner is often cut off. Its width comes from whatever space is left between the surface's right edge and the frame edge. When the surface fills most of the width, that leftover is only as wide as the level slider, so a value such as "999.99ms/div" does not fit. I want the caption always fully readable at any window size, and the surface should give up width to make room for it.

Today layOut() keeps only `mark + gap + slider` beside the surface for availableWidth. The level marks take `mark` on the left, and the gap plus the vertical slider take the rest on the right. After sizing the surface, it gives tdivLabel_ a width of `area.right() - (left + width)`, which is whatever is left over. When the width limit is the one that applies, that leftover is about `gap + slider` minus a pixel or so, which is far narrower than a time caption. The label is never part of the width budget, so it gets clipped.

My plan is to budget a right column sized for the widest caption I expect. That width is the font's horizontal advance of "999.99ms/div" plus a little padding. The column is the larger of that and `gap + slider`. I subtract it from availableWidth so the surface shrinks when it has to. I then place tdivLabel_ above the slider, `rightColumn - gap` wide, and group it with the other right-column geometry. The 40-pixel minimum on width still applies. In a very narrow frame the caption can still overflow, which I accept. Measuring with fontMetrics() means the layout follows font changes. I also make width and height const, since they are no longer reassigned. Separately, text boxes elsewhere get a maximum width so they stop stretching. A layout test should check that tdivLabel_'s width is at least the measured width of the sample caption across several frame sizes. It should also check that the surface and slider never overlap the label.